Rotating by an angle that is a hair away from a quarter turn gives a wrong picture. The angle can be off by one ulp or by something like 1e-15 to 1e-10 degrees, and some pixels land in the neighbouring cell instead of moving whole. Such angles come easily from arithmetic on user input. The result should match the exact quarter-turn rotation, and it should do so for any centre, including half-integer centres and centres outside the image.

The coverage code turns each output pixel's footprint into corner coordinates using sinl and cosl of the tilt plus 45 degrees. It then rounds those corners one at a time. When the tilt is only a few units in the last place away from an axis, the corners sit almost on top of each other across the tilt. Rounding them separately can then push one corner onto the next grid line, which is an arrangement no real tilted square can have, and the whole weight goes into the neighbouring cell. The fix I plan sits in MakeFootprintTrig. Any residual tilt t below a snap threshold, or above 90 minus it, is treated as exactly 0. The threshold scales with the coordinate magnitude, which is the larger source side plus 12, at 16 ulps of a 64-bit mantissa, converted to degrees. I prefer this to raising RoundingTolerance in the summing loop, because tolerating the weights would not undo a weight that was already given to the wrong cell. The areas shift only negligibly.

The rotation test should loop over the quarters 90 to 360. For each it should try nextafterl in both directions and offsets from 1e-15 up to 1e-10. The centres should include 2.5/7.5, 0.5/0.5, a nudged 2.5, and one outside the image. Each tilted result must be the same image as the exact quarter turn, using 0 in place of 360.